The source files have drifted from the project's formatting style. Includes are out of order, brace spacing is inconsistent, and some lines run past the column limit. This benchmark file and its neighbours should be brought in line, with no change in behaviour, so that future diffs stay small and readable.

This file is a small timing driver. It opens the transfer dialog, selects the LANG.TSD entry in the handheld list and measures the gaps between repaints. Its code is fine. Only its layout departs from the rest of the project. QApplication sits above uiseam.h, although the project convention probably puts local headers first and sorts them. The rusage initialiser has a space before its braces. The loop that selects LANG.TSD compares the item text to the literal on a single line that is well past the column limit. The other sources carry the same kind of drift: unsorted includes, short function bodies spread over several lines, and overlong calls.

I'll apply the project's formatter style across all of them rather than hand-editing each spot. That keeps the result reproducible. The one requirement is that nothing changes semantically. The include reorder must not alter which declarations are visible, the selection comparison must stay exactly as it is, and no string literal may change, since the German UI texts are compared in tests. The existing tests and a build are enough to confirm that behaviour stays the same. No new test is needed.